The device client is one large class that mixes two jobs: the link itself (finding and opening the port, keep-alive, reconnection, stop and restart) and every device operation on top of it (plain commands, book and file transfer, firmware update). That makes it hard to read, test or extend any one part without wading through the rest. I want the client to keep only the link. Callers should reach the operations through separate command, file-transfer and firmware groups on the client, with the same behaviour as today: run on the client thread, refused unless connected, and answered with futures.

Today Client declares every device operation, from get_battery and the remote_* keys to transfer_book and program, next to the connect procedure, keep-alive, reconnection and stop. The helpers those operations need are underscore-prefixed privates: _set_state_if, _publish_progress, _port, _set_port_in_use, _close_port and _recover_after_failure. The book transfer also reads commander_ directly. Splitting the operations into their own classes means those classes need a way into the link that does not give them the whole class.

My plan is for each group to hold a reference to the Client and use a small set of non-underscore members. These are renamed versions of the helpers above, plus a few new entry points that cover what the groups keep repeating. begin_busy moves from CONNECTED to a busy state, logs "Client is not connected" when it cannot, and returns false. end_busy moves back. ack and answer wrap commander_'s write_with_ack and write_with_response. read_exactly reads a fixed byte count from the port and gives up after idle_s seconds without data. set_mirroring and mirroring_switched cover mirroring, and the latter also resets frame_log_. The templated call<T> is probably already usable by the groups. I am adding a void call(name, body) next to it. It passes the gate, posts the body with post_or_run, logs "<name> failed" on an exception, and always finishes the promise. I prefer this over leaving the groups to build their own QPromise plumbing, because that plumbing is exactly what stop() hand-rolls today.

With that in place, stop() gets shorter. The non-shutdown path becomes call("stop", ...) running _stop(false). The shutdown path keeps its own logic, because it must never be refused and has to close the port from the calling thread. It still sets shut_down_ and running_, closes the port, stops the commander, publishes DISCONNECTED and queues _stop(true) when it is not on the client thread. It then returns a future that is already finished. The firmware group will probably need to drop the link around a restart. So stop_for_restart sets restart_pending_ only when link_port_ is non-empty and then calls _stop(false). _await_port_gone_after_restart sits beside it: it polls port presence every 20 ms until the old port is superseded, the restart_gone_s deadline passes, or shutdown begins.

There are several edge cases to watch. port_in_use_ is currently locked under failure_mutex_, which is really the transfer's mutex. Once failure tracking moves into the file-transfer group, the link needs its own port_in_use_mutex_. The keep-alive in _ping calls get_connect, which now belongs to the commands group, so it has to go through commands_. The groups are built at the end of the constructor, after the commander and the signal wiring. The destructor resets commander_ before closing the port, so no disconnect callback reaches a half-destroyed object. In transfer_book, the check that the link is still CONNECTED when the queued body runs must stay. Otherwise a keep-alive failure that runs first would leave the client busy with no port.

Other files need to follow. The header loses the operation declarations, the Progress and CancelFlag aliases and the QIODevice and QStringList includes. It gains the group headers and accessors. The file transfer code moves into its own class and calls link_ for everything. Every caller of the old operations, in the UI and the tests, must go through commands(), files() or firmware(). The remaining callers still need a look.

The tests should show that parsed answers still come back through the commands group. They should also cover these cases: an operation called while not CONNECTED completes with the empty result; a failed transfer puts the state back to CONNECTED when the port is still open; stop(true) returns a finished future from any thread and no reconnection follows; and after a restart, reconnection waits for the old port to go, or times out with a warning.